Number parsing and formatting in the runtime need firm rules. Reading a number should not depend on the desktop's language, which the application takes as its process locale. A value too large for a double should be refused, not turned into an infinity. A value too small should read as zero. An infinity or a NaN should never become text that could be shown or stored.

Today TryStrToFloat checks the text itself and builds a normalised copy with '.' as separator, then hands it to std::strtod. strtod follows LC_NUMERIC, and QApplication sets that from the desktop's language, so under a comma locale the normalised text can misparse. FloatToStr returns "NAN" for a NaN and has a text branch for infinities too. I'll switch to std::from_chars, which ignores the locale. Since from_chars reads no leading '+', I drop the plus sign. On result_out_of_range it leaves the value unset, so I have to decide underflow or overflow myself. I track the position of the first significant digit and the exponent, capped during accumulation, to get the magnitude. Zero or more means not a number. Below zero gives a signed zero.

FloatToStr will throw ConvertError for an infinity or a NaN. Callers that add values up, like the summary totals, need to reject a non-finite sum. The header should state these rules. Tests should pin down "1E400" and "-1E400" as rejected and "1E-400" as zero. They should also cover "1," and ",5", and show that the 15-digit text of DBL_MAX fails to parse. They should check that FloatToStr throws for HUGE_VAL, -HUGE_VAL and NaN.